In the movements, open-trades and closed-trades grids, the number columns (dates, contracts, prices, commissions, totals and the rest) should be handled by the value each row stores rather than by the formatted text shown, so rounding and separators do not distort them. Prices should use the common price formatting. After a movement is deleted, nothing should be left selected, so a second Delete cannot ask about a neighbouring row the user never picked.

The grids only provide display text today: CellText and TradeCellText format values through PonPuntos, which adds separators and rounds to the symbol's decimals. Anything that works on those strings sees rounded, formatted text, and reading numbers back out of it is fragile. So I am giving each grid a per-record numeric accessor returning the stored value. A date becomes its day number, commissions are contracts times commission, and totals come from MovementTotal or the trade total helpers, so each figure matches its column's text. Text columns return false. I am also giving each grid a per-record id accessor, which probably lets a row be followed when the order changes. The two trade grids share one TradeNumber helper rather than each keeping its own switch. Price cells move to PriceText.

Deleting also needs work. DeleteAfterAsking currently calls GotoCell afterwards, onto the row that took the deleted one's place or the new last row, and after a multi-delete onto the first selected position. That leaves the cursor on a row the user never chose, so a second Delete asks about it. I am dropping the repositioning and the col parameter, and updating DeleteMovementRow and OnKeyDown to match. Tests should check that a price column orders by value, that a single or multi-row delete leaves no selection, and that a text column gives no number.